Some damage to a table file does not show up when SQLite reads it. A cell pointer turned toward the zeros of a page's free space, or pointers swapped within a leaf page, give a full scan that returns rows of nulls with row id 0, or wrong rows, and ends without an error. The table then opens normally and nobody repairs it, so rows that were never stored get kept and real rows can be lost. Such damage should be found when the table is opened. It should be logged and repaired just like a table that fails to open, and afterwards no phantom row should remain.

Today the protector repairs a table only when opening it fails, and so far that has meant SQLite reporting an error. That works for a truncated file or a scrambled header. It misses damage that SQLite's normal read path does not check. Cell pointers are not checked against each other or against the cell area during a plain scan, so a pointer aimed at the zeros between the pointer array and the first cell reads as a cell with no payload and row id 0, and the step still ends in SQLITE_DONE. From the protector's point of view that table is healthy.

The damage is visible only to a deeper check of the page structure, the kind that reports a cell "out of range", an "overlap", or a "Fragmentation" mismatch. So the opening needs a damage check that goes beyond reading the rows. I plan to put it in dbe as FindUnseenDamage(path), which returns an empty string for a sound file and a reason otherwise. When it finds something, the protector should take exactly the same path as a table that does not open: the same "trying initial table open - will try to repair now" log line, one OnStartRebuild call, a damaged copy kept beside the data, and a rebuild. A separate "opens but is damaged" branch would also be possible, but it would duplicate the repair logic and the user-facing account. The start-up summary and the data module's repair message should say the same thing whichever way the damage was found.

The salvage side matters as much as the detection. A row of nulls with row id 0 is not a row, and it must not come back in the rebuilt table or count toward rowsRescued. Rows from the other, intact pages must all survive. Rows on the damaged page whose records SQLite still reads whole by their key should also come back. Rows whose bytes were actually altered may be lost, but no more than one leaf page holds.

The test has to build damage that really is unseen, so it takes a leaf page from the middle of the Patient table, found through dbstat. On that page it flips bit 0 of 64 bytes in the middle, which disturbs the text records. It then rewrites the first four cell pointers: the first points into the gap after the pointer array, and the next three point at each other's cells. Before calling the protector, the test asserts two preconditions: a plain scan ends cleanly, and it yields row id 0. If SQLite ever starts catching this case itself, the test will fail loudly instead of passing for the wrong reason. The test also asserts that the page has more than four cells and that the gap lies before the cell content start, so the pointer arithmetic stays valid.

After ProtectedOpen, the test should pin down several things. The table is active and there is exactly one rebuild. The log carries both the repair line and one of the integrity reasons. FindUnseenDamage on the rebuilt file returns an empty string. Key 0 is absent, and rowsRescued equals the row count. Every row that readableById still finds intact in the single damaged copy matches the original, and fewer than 20 rows are missing.

Other places need the same coverage. The data module's start-up should repair a Patient table whose root leaf has a pointer turned into the free space, and leave no patient 0. The basekeep summary should name such a table as damaged and give the reason in the log. A fuzz test should check that every row plain sqlite3 reads is kept. One related detail is probably worth a look while I am at it: the truncated-table account now sets one row aside, the last record of the cut page, whose birth date is cut off too.